When the self-update step fails after `morvel check`, the user is not told clearly that the toolchain check itself went through. After an install, morvel already says the toolchain is installed, that only the self-update step failed, and how to skip it. `check` should report its toolchains as usual, exit 1, and end with the same kind of note and help. This keeps people from thinking the check went wrong and shows them how to leave the step out.

An existing test already covers the failed self-update after an install. It points the update server at something unreachable and expects exit 1. It also expects stderr to end with a note that the toolchain is installed, followed by help naming `--no-self-update` and `morvel set auto-self-update disable`. I want `check` to fail the same way under the same environment. It should still print its per-toolchain status, for example "stable - up to date: 1.80.0" on stdout, and then end stderr with "note: the toolchains are checked; only the self-update step failed" and the same help line. The note's wording has to fit the command: "checked", not "installed". The help text stays word for word the same, so both commands lead the user to the same two ways out. The command code probably needs a look to see where the install path adds its note, so that check can get its own.

For the test I extend the existing case instead of writing a new fixture, because the unreachable-server environment and the installed stable toolchain are already set up there. I check `check`'s exit code, its stdout status line, and the exact ending of stderr. I also add `check --no-self-update` to the loop of commands that should succeed once the step is skipped. That proves the flag is accepted by `check` and actually avoids the failing step. The comment above the test should say it covers both install and check.